In the symbol editor, dragging the left or top edge of a part's outline outward keeps the rest of the symbol in place on the screen, because the view's origin is the outline's top left corner and the view shifts to compensate. Undo and Redo of such a drag do not do this. The outline and its contents jump on screen even though the file comes back right. Undo should put the outline back exactly where it was in the window, and Redo exactly where the drag left it, to the pixel. That keeps editing predictable.

Today OutlineDrag adjusts m_scrollOffset inline on every grid step. For a left drag it adds deviceLength(dx * g) to x, and for a top drag it subtracts deviceLength(dy * g) from y. CUndoModifyPart knows nothing of the view. It restores m_size, the pins and the primitives and repaints, but the scroll offset stays where the drag left it. The origin therefore jumps by however many steps the left or top edge had gained. The undo record also cannot know which sides moved. A size change alone does not tell a left drag from a right drag.

I want one routine that does the view shift, and both the drag and the undo should call it. I'll add FollowOutline(from, to) to CSymbolView. It takes the steps gained on the left and at the top before and after a change, and moves the scroll offset by the difference. Each device length is measured from zero, using SheetPaint::Scale(steps, g), rather than measuring the delta itself. That way a move and its inverse subtract the same pixel counts and cancel exactly, and many small drag steps add up to one move with no rounding drift. To get there, the drag stores the size at the press in m_outlineStart. Before and after each step it computes the gained steps from the current size, but only for the side actually being dragged.

CUndoModifyPart then needs a constructor that takes leftMoves and topMoves, and Undo must pass the same flags to its inverse so Redo works. Before restoring, Undo computes its offset from the current size minus the kept size on the moving sides. If the active view is a CSymbolView showing this part, it calls FollowOutline(offset, {0,0}). A test should drag the left edge and then the top edge outward. For each, it should check the saved file and the outline's corner client coordinates after undo and after redo.